The layout tests only check that malformed signatures are refused. Nothing in the test suite reports how this build sizes the host's records, and nothing compares those sizes with the host's 32-bit layout. A 32-bit build should match the host exactly. A 64-bit build may only be larger, which happens where a record holds pointers. Recording the sizes would make width-related drift visible and catch it early.

The static_asserts alongside the records already pin some offsets and sizes. Some of them, such as the W38_ToolCallData ones, sit inside a conditional block, probably one that applies only to the 32-bit layout. The assertions for FontRecord and FormEvent apply in every width, since those records hold no pointers. I am adding offset asserts for FontRecord.size, FormEvent.event and FormEvent.controlId to match. What is still missing is a runtime view of the sizes across all the host records. So I am adding a table-driven test. It lists each record's name, its sizeof in this build and the host's 32-bit size: BlockData 24, FontRecord 296, W38_ToolCallData 40, and so on.

The test branches on pointer width rather than asserting a second set of 64-bit sizes. When sizeof(void*) is 4, each size must equal the host value. Otherwise it must be at least the host value, because pointers and their alignment only make a record grow. Hard-coding 64-bit numbers would be brittle across ABIs. Each case runs under SCOPED_TRACE, so a failure names the record. The test also writes the actual size with RecordProperty, so the 64-bit sizes show up in test output without being asserted. For FontRecord and FormEvent the greater-or-equal check is weaker than the compile-time asserts, which is fine. The test's job is to cover every record in one place.